Writing the on-screen layer's picture file costs far more memory than it needs to. Every show or hide request, and every explicit save, copies the visible pixels out, builds a full RGBA image from them, and holds the whole encoded PNG in memory before writing it. Blending the layer over the video also copies every visible pixel first. Large buffers that are made and dropped again and again tend to stay with the allocator, so the process's footprint grows. The picture file and the blended output must look exactly as they do now, but without these full-frame copies.

Today the layer's pixels live in one mapped block, s_layer.pMem, and the visible part is the window at stOrigin with the size of xres by yres, clipped to the virtual size. grab_locked copies that window row by row into a fresh vector of uint16_t. encode_locked then widens each pixel into a second vector of RGBA bytes, and mp::encode_png hands those to libavcodec, which allocates a frame and a packet and returns the PNG bytes in a third vector. Only then does mp::write_file_atomic write those bytes out. fb_blend_over also calls grab_locked just to read pixels it could reach directly.

All of those buffers are the size of the frame, or a multiple of it, and they are rebuilt on every picture write. The screen writer beside this code has the same pattern, and the allocator keeps such blocks instead of handing them back. The rows are already sitting contiguously in pMem under s_mutex, so there is no need to copy them at all. I want a small view of the visible window, a width, a height, and a row(y) that returns a pointer into pMem at the origin offset. That lets each consumer read in place.

The shared helper mp::write_png takes a row callback, writes through "<path>.tmp" and a rename, and replaces both encode_png and write_file_atomic. The layer fills each RGBA row straight from vis.row(y) inside that callback, using widen5 and alpha_of_locked as before, so the pixels stay the same. I could instead keep the buffers alive between writes, which is what the screen writer does with its HOST_SCREEN_S. But here the source is already laid out in rows, so caching a copy would only keep memory in use for nothing. grab_locked stays, because HOST_FbGrab has to return a copy. It just becomes a copy loop over the same view.

Edge cases: when pMem is null, the view now reports 0 by 0. Before, grab_locked still sized its vector from the origin and virtual sizes but left it zero-filled. That meant fb_blend_over could blend zero pixels, and with alpha enabled those zeros take u8Alpha0. With an empty view nothing is drawn. encode_locked used to refuse a 0-width or 0-height picture itself. I still need to check that write_png returns -1 for a zero size rather than writing an empty file, because HOST_FbSavePng and the u32PngWrites counter depend on that result. The row pointer stays inside the mapping because w is at most xres_virtual minus x0, h is at most yres_virtual minus y0, and valid_var keeps the virtual size within HOST_FB_MEM_LEN. The callback runs while s_mutex is held, so the system writing pixels through its mapping is the only concurrent writer, just as with the old copy.

Elsewhere, the declarations of write_file_atomic and encode_png go from the internal header and write_png is declared there instead, with a std::function parameter. The screen writer moves to write_png with its kept buffer. Any other callers of the old helpers probably need the same move, and that still needs a search.

A test should save a PNG with a nonzero origin and with alpha both on and off, shown and hidden. It should then decode the file and compare it pixel for pixel with what HOST_FbGrab and the alpha rules predict. It should check that fb_blend_over gives the same output as before for a layer that overhangs the screen. It should pin that a save with no memory, or with an empty window, returns -1 and leaves no ".tmp" file behind. Finally, it should check that u32PngWrites counts only successful writes.